Main-window actions are looked up by string name all over the app: the thumbnail browser's wiring, the command host, the frame copy code and the menu builder. A typo, or a renamed action, compiles fine and then quietly returns null, or crashes later at some unrelated call site. Internal code should refer to actions by a checked identifier, so a wrong name fails to build and a missing action fails loudly at once. The browser still asks for the commands it borrows by name, and that path must keep returning nothing for an unknown name. The old catch-all routines header should also give way to the narrower headers each file actually needs.

Right now TfrmMain::action takes a QString and looks it up in m_actions, a map filled from objectName in createActions and addMenuItem. Every caller spells the name out by hand: QStringLiteral("EditPaste"), "ThumbView", "ThumbsBrowse", "mniOptions", "FrameReverse", and so on. Some callers guard against null, like clipboardChanged and the old setActionEnabled/enableAction adapters. Others do not: wireThumbBrowser passes the result straight to QObject::connect, and attachCompanions calls ->setChecked on it. So a misspelled name either turns into a silent no-op or blows up far from its cause.

The fix I want is a TActionId enumeration, with actionName(id) giving back the object name, and mainActionTable specs keyed by id instead of by a name string. createActions and addMenuItem will both go through a new registerAction. It fills an array indexed by size_t(id) and still inserts the name into m_actions. action(TActionId) reads that array and calls qFatal with the action name when the slot is empty. Every id is created along with the window, so a gap there is a programming error. I considered keeping the string map and simply adding null checks everywhere, but that just hides the typo, and the compiler still catches nothing. An enum moves the check to compile time, and qFatal covers the one case left: an id that exists but was never created.

One caller really does need names. The thumbnail browser's mainAction(const QString&) is called with names chosen on the browser side. So the adapter will call a separate findAction(name) that searches the name map and returns null for an unknown name. The browser already has to cope with that null. I'll add a comment there so nobody "fixes" it back to action(). The string map stays for exactly this reason.

Along with this, the adapters change: setActionEnabled and enableAction take a TActionId and can drop their null checks, because action(id) never returns null. The ICommandHost interface and its counterpart change signature to match. The frame-command code (copyFrames and friends) passes ids too. Since this touches the includes anyway, I'm splitting editing/Routines.h into FrameInsertion.h, GIFFiles.h, UIHelpers.h and ColorUse.h, and each file includes only what it uses. This file also needs platform/MessageService.h. I still need to check that nothing else includes Routines.h.

For tests, I want to pin down a few things. Every TActionId resolves to a non-null action whose objectName equals actionName(id). Menu-only items added through addMenuItem, such as mniNew, resolve as well. findAction returns null for an unknown string and returns the right action for a known one, so the browser's borrowed commands still work. Enabling EditPaste after copyFrames still tracks whether the clipboard write succeeded.